The posting windows each build their own SQL to fill choice lists: accounts by branch, standard and receivable histories, and businesses. The same account query appears in the cash movement window and in the shared account combo helper. These lookups should live in one place so windows stop embedding raw queries and list contents stay consistent.

The cash movement window's account picker opens a db::Query on Contas for the current branch, ordered by Cod_Reduz. It reads Cod_Reduz and Nome row by row into a QStandardItemModel, storing the code as display text and as UserRole data. fillAccountList builds the same query a second time. The discount, standard history and business combos do the same with Histcc, Histcon and Negocio, each with its own column names and ordering. Duplicated SQL like this drifts. If someone changes the order or filter in one place and not the other, two windows show the same list differently.

I'll move each lookup into a small postings module that returns a vector of code and name pairs. It will have an accounts-by-code function and by-name functions for the other tables. Callers then only handle presentation: here the model with UserRole, elsewhere the zero-padded "%1 - %2" text. I'm returning plain data rather than filling widgets directly, because the model, combo text and data roles differ per caller. Errors must still surface through runShowingError, so the lookup should throw just as the query did. Tests should check branch filtering, ordering by code or by name, and that codes and names pair correctly.